The work log holds every frame sent and every reply received, and today all of it stays in memory. A line-start table grows alongside the text. In a long session memory just keeps climbing, and exporting briefly needs a second full copy in GBK. The log should live on disk as it is written, so memory stays flat however long the log grows. Reading it by line or by range, clearing it and exporting it must behave as before. If the disk cannot take entries, the engineer should be told once instead of losing entries silently.

Right now `WorkLog` keeps the entire log in `text_`, a `QString`. `append` adds each entry to it, and `indexLines` pushes one start offset per line into `lineStarts_`. That step folds an LF into the preceding CR when a CR LF pair is split across two appends. `line`, `lineStart` and `lineOf` answer from that vector, and `text(from, to)` slices the string. `exportTo` builds one block containing the heading "导出数据", the whole text and a CR LF, encodes it all to GBK at once, refuses a pipe, and appends to the file.

The cause is simple. Both the text and the per-line table grow without limit. Export then doubles the peak, because it creates a full GBK copy next to the `QString`. A smaller index would not fix this, since the text itself is the bulk. What I want is one copy of the text, on disk, plus a bounded amount of memory to find things in it.

So I keep the log once, as GBK bytes, in a journal file. A sparse index (`LogIndex`) maps character offsets and lines to byte positions, with a small cache in front of the reads. The index reads bytes back through a callback into `journal_.read`. GBK is the right form to store because export writes GBK anyway. The journal can then stream itself into the export file with no re-encoding and no whole-log copy. A codec pair, `encodeLogText` and `decodeLogText`, handles the conversion in both directions. `text()` still has to return a `const QString&`, so it decodes the whole journal into a `mutable` `text_`. That is exact but slow, and the reference holds only until the next call.

Long entries are the main edge case. `append` encodes at most `kPieceChars` characters at a time. If a piece would end on a high surrogate, the cut moves forward by one so that a pair is never split. Each piece goes to the journal, then to `index_.appended` along with its character count, so the index can place checkpoints inside a big entry. If the journal refuses a piece because there is no room anywhere, I stop there. `appended` is then emitted only for the part that was stored, and not at all if nothing was stored. That way the view never shows text the log does not hold. CR LF split across appends must still count as one break, so the index has to carry over the old `indexLines` rule. The journal's `writeFailed` and `memoryFull` become one `storageProblem` message naming the file, or "临时文件" while it is unnamed. `clear` now empties both the journal and the index.

Other pieces have to follow. The header gains `openJournal`, `journalPath`, `removeJournal` and the new signal. The window probably needs to pick a folder for the journal, show `storageProblem`, and remove the journal after a successful export. Every caller of `text()` deserves a look now that it is costly. The pipe check and the promise that a failed export leaves the file as it was now belong to `Journal::exportTo`, and that still needs checking there.

Tests should pin line semantics against the old behaviour: lone CR, lone LF, CR LF, and CR LF split across appends. They should also check that `size` counts characters, not bytes. Other cases: an entry longer than one piece with a surrogate pair sitting on the boundary; `text(from, to)` with out-of-range and reversed bounds; `clear` followed by new appends; export bytes that equal heading plus log plus CR LF in GBK, with the target file unchanged on failure. Finally, a journal that fails to write should produce `storageProblem` once, and `appended` should carry only the stored prefix.